The print dialog's "print mode" and "print on sheet" choices do nothing today. Splitting large pages, joining small ones and scaling to a sheet all print the same as the default. The sheet list shows every paper size Qt knows rather than the chosen printer's papers. The Properties button opens a page setup whose answers are thrown away, so a user cannot ask for grey printing. Uncollated copies are always sent as repeated pages, even when the printer could make them itself. All of these choices should reach the paper.

Today sheetsToPrint takes the settings, a page count and the current page, and returns page numbers. Copies are repeated into that list, either collated or each page several times over. printReport turns the numbers into indexes for PagePainting.pages and always calls setCopyCount(1). Nothing reads settings.printMode or the sheet combo, which is built from every QPageSize id with a fixed index of 0. showProperties runs a QPageSetupDialog on a throwaway QPrinter and ignores the result, so no colour mode ever reaches the printer.

The root cause is that the printing path has no idea of a sheet as something separate from a page. One page may cover several sheets when split, one sheet may hold several pages when joined, and a page may be shrunk and centred when scaled. So sheetsToPrint should return zreport::Sheet values. Each has a paper size and a list of PagePlacement entries holding pageIndex, origin and scale. It takes the PreparedReport itself so page sizes are known, and the layout work goes to planSheets. The paper comes from printOnSheet when it is set, as a Windows paper code. Otherwise a non-default mode uses the printer's paper, and the default mode gets an empty size, so each page keeps its own paper. I keep page selection in pagesToPrint and apply copies after planning. That way a split page's four parts repeat as a group in collated copies.

For copies I add a printerMakesCopies flag. When the copies are uncollated and the printer supports multiple copies, the sheets go out once and setCopyCount carries the count. Collated copies are always expanded by hand, with setCollateCopies(false). The sheet plan now depends on the printer's paper, so the preview window can no longer count sheets before the job starts. PrintJob gets a planned callback that printReport calls with the real sheet count, and progress uses it. printReport also calls setColorMode from the settings.

The dialog needs the printer's own papers. A paperSizesOf helper returns the supported page sizes, or a short list of common sizes when no printers are installed or none are reported. Sizes without a Windows id are skipped, and duplicate ids are dropped. When the printer changes, the list is rebuilt and the chosen code is kept if the new printer has it, otherwise it goes back to "По умолчанию". Properties opens a dialog of our own that edits the colour mode, and the dialog keeps the mode only when the user accepts.

Edge cases belong in the tests. Scale with no sheet chosen keeps each page on its own paper, turned the page's way. Default mode on a larger sheet leaves the page unscaled at the corner, turned like the page. Scale shrinks the page to fit and centres it on the free axis; a lying page gets a lying sheet. Split cuts row by row with negative origins, and a sliver within the tolerance, such as 148.4 mm on a 148 mm sheet, makes no extra sheet. Join turns the sheet when that fits more pages, fills rows downward, and shrinks a page that is too large onto a sheet of its own.

The number test compares page lists per sheet and adds the printer-makes-copies cases. A table test checks planSheets for paper, indexes, origins and scales. The print-to-file tests check sheet sizes and word positions with pdftotext for scale and split onto A5, and check grey against colour output by reading a pixel through pdftoppm. On the cups-pdf queue, an uncollated job of two copies should hold its pages once, and ipptool should report copies 2 for the job.